PASV and EPSV listen on whatever port the system hands out, and PASV always names the address the visitor reached. Behind a router that cannot work for visitors from the internet. The router forwards only a fixed range of ports to this machine, and the visitor needs the router's public address, not the LAN one. The server should confine passive ports to a configured range and name a configured public address to outside visitors. When every port in the range is taken, it should answer 425 and keep the session open.

Right now OpenPassivePort calls data.Listen() with no port, so the port comes from the system's dynamic range. HandlePASV builds its 227 reply from IPv4Bytes(PlainAddress(Client.GetXAddr())). I'll add three public settings on the server: PassivePortLow and PassivePortHigh, both inclusive, where 0, 0 keeps today's any-port behaviour, and PassiveAddress. The listen call moves into a helper, ListenInPassiveRange. When the range is unset or inverted, the helper just calls Listen(). Otherwise it walks the range from a member cursor, nextPassivePort_, so each search starts where the last one stopped. That way a port just given up rests while its neighbours are used, which beats always starting at the low end. A port held by another visitor or another program is skipped. When all of them fail, the helper raises a dedicated NoPassivePortException. PASV and EPSV catch it separately and answer with a 425 that names the range, not the generic failure text, and PassivePortFailed still runs.

PASV uses the public address only when it is set and the control peer is outside the private networks. A LAN visitor still gets the address it reached, and EPSV names no address at all. Whoever owns the server must copy these settings in, and the setup code that starts the server probably needs that. A test should hold one port of a three-port range with a foreign listener. It should check that two clients get exactly the other two ports, that a LAN client is not given the public address, and that a third client gets the 425 for both PASV and EPSV and can still run NOOP. After an ABOR frees a port, that third client should get it.